The title-line helper for printed and exported charts takes the pressure and the model as two separate arguments. Every caller has to unpack the calculation's air by hand, and it is easy to pass a pressure with the wrong model. It should take the chart's air as a single value, the way the isoline functions already do.

Today con_titolo takes a double pressione and an optional ModelloAria pointer that defaults to nullptr. It builds the title with riga_titolo when some layer is on or a model was given. Every real caller holds an Aria: the chart window's strati_per_file, esporta_grafico and the golden SVG test. Each of them splits it into its pressione and modello. The isoline side has already settled on Aria. passo_volume and isolinee each have a pressure-only overload that does nothing but wrap the pressure in Aria, so the title helper is the odd one out. I'll replace the pair with an Aria parameter, pass it by value like the others, and include core/aria_umida.h in the header. I won't keep a forwarding overload, and I'll drop the pressure overloads of passo_volume and isolinee as well.

The condition becomes o.qualcuno() || aria.modello, which has the same meaning as before. Aria{} has to stand for atmospheric pressure with no model, so that the window with no context still gets the same title. The tests should pin these cases: an empty title with no layers; "CICLO ESTIVO - 101335 Pa" for Aria{}; rounding for Aria{80000.4}; and the "- ASHRAE" suffix when the model is set.